In a machine description, a USB board can only be a plain board today. It is published with a serial, and nothing can be asked of it. A test can't declare a USB adapter that carries the V6 driver's protocol firmware and is served by the USB function driver. It also can't pick the PRO or the classic adapter or set the adapter's board information text. The description should accept mode=1, pro and firmware="…" on a usb line. The machine should then build and plug such an adapter so that protocol tests can run over USB.

Right now Machine keeps one UsbSlot per USB board, holding a serial, a plug-at-start flag and the id from the function driver. PlugInUsb calls drivers::usb::Publish and UnplugUsb calls drivers::usb::Withdraw, so every USB board is only a published record with no firmware behind it. The parser is changing alongside. It now sets adapter, pro and firmwareText on UsbEntry and refuses pro or firmware= without mode=1. Load ignores those fields, so a mode=1 entry still comes out as a bare board.

My plan is to give UsbSlot an optional shared_ptr to a boards::UsbAdapter and add AddUsbAdapter next to AddUsb. Like AddUsb, it hands out a serial through NextSerial when the spec's serial is 0, and that serial is stored in both the slot and the adapter spec, so UsbSerial stays right. Load turns each adapter entry into a UsbAdapterSpec, with kind Pro or Classic from entry.pro, and copies the board information only when firmwareText is set, leaving the adapter's default otherwise. Plug and unplug then branch on whether the slot has an adapter: drivers::usb::Plug and Unplug for adapters, Publish and Withdraw for plain boards. I'd rather use a nullable pointer in the existing slot than a separate container, because indices, UsbCount, plugAtStart and UsbLinkName all keep working for both kinds. A UsbAdapter accessor that returns null for plain boards lets tests tell the two apart.

A test should load one plain board and one mode=1 pro adapter and plug everything in. It should check that the accessor is null for the first and set for the second, with the adapter reporting little-endian. The adapter's link name should contain &PID_0820#8#, carrying its serial. Unplugging should clear the link name.